Subtitle streams that need re-encoding are opened for the header and then get no packets. The packets handed to the muxer also never pass through the stream's bitstream filters. Subtitles should be converted like audio and video, and bitstream filters should take effect, with anything they hold back written before the trailer.

ProcessPacket currently sends every decoded stream's packet to avcodec_send_packet and then drains frames. That path cannot work for subtitles, which decode whole per packet into an AVSubtitle. Setup used to leave subtitle inputs undecoded. Now SetupEncoding marks them as needing decoding, so ProcessPacket has to branch early for AVMEDIA_TYPE_SUBTITLE and hand the packet to DecodeSubtitle, returning its result. DecodeSubtitle then encodes per output stream through DoSubtitleOut. Putting the branch before avcodec_send_packet keeps the frame loop untouched for audio and video.

WritePacket now routes packets through FilterPacket whenever ost.bsf is set, so filters may still hold packets at end of stream. In Transcode, after every encoder is flushed, I drain each output stream with FlushPacketFilters and only then call av_write_trailer. Flushing inside the per-stream encoder loop would work too, but a separate pass keeps the ordering obvious. Tests should check that subtitle packets reach the output file, and that a filter which buffers still gets its final packets written before the trailer.